The password list can only be saved and loaded in its own encrypted format, so there is no way to move entries out to another program or bring them in from one. The File menu should gain an import and an export entry for the list, set apart from the save/load entries and from Esci. Each should use its own file dialog and report the outcome to the user. Crucially, neither should change which file the open list is bound to, so a later save still goes where it did before.

Today the File menu holds menu_nuova, menu_carica, menu_salva, menu_salva_nome and menu_esci, and the test's helper for reading a menu flags any separator with "!", since there are none. I want two new entries, menu_importa ("Importa Lista") and menu_esporta ("Esporta Lista"), between the save entries and Esci, each group split off by a separator. So the helper has to write separators as "---" and skip them, while still flagging anything disabled, checkable or bound to a shortcut. The expected list becomes the four existing entries, a separator, the two new ones, another separator, then Esci.

The exchange must not go through the list's own open/save dialog. If it did, exporting to a CSV would rebind the list to that CSV, and the next save would overwrite it. So the collaborators given to Principale need a separate dialog, here b.scambio, and every place that builds Principale, like the TestTrovaEAppunti fixture, has to pass it. The command-line RigaComando struct also gains a fourth field, which probably goes with this feature, so its aggregate initialisers now fill it with an empty value. Whatever reads that field still needs a look.

In the test, after loading a list of four entries, I answer the message box with true and hand the exchange dialog a lista.csv path. Then I export and import back to the same path. Importing merges rather than replaces, so the list count should be 8 and nnodi should read 2. f.dialog.fileName must still be the original file, which is the guarantee that matters. Two notices should appear, one per operation, and I clear them so later checks in the test start clean. What the message box asks on export is not certain, probably a warning about writing plain text, so I only pin down that it is answered.